When the net log export window cannot store its remembered choices (format, net frequency, home state, export folder), for example because the disk is full or reports an error, it fails silently. The operator has no idea that those choices will not be offered the next time the program starts. The export itself should still go ahead. The window should then say in plain words which choices were not saved and why, and make clear they still apply until the program ends. It should stay open so the operator can read this before closing it.

Today cmdExport_Click saves the format first. For ADIF it also saves the net frequency and home state. After the file is written it saves the folder and then calls accept(). Every one of these SaveSetting calls ignores the return value. If the settings files cannot be written, nothing is reported and the window closes as if all went well. At the next start the operator gets old defaults with no explanation. SaveSetting already returns whether it succeeded, so the information exists and is simply thrown away.

I do not want a failed settings write to stop the export, because the net log is what matters and the choices are a convenience. I also do not want a modal message box for each failed key. On a full disk all four keys fail together, and four boxes would be tiresome. So I will collect the failures and report them once in lblExportStatus, which refuse already uses for red text. I will pull the styling out of refuse into a small tell helper and have refuse call it. tell should also grow the window when the text wraps onto several lines. The window should get taller if needed and never narrower, sized from layout()->totalHeightForWidth(width()).

I will add a keepChoice helper that saves one key and, if the save fails, appends a readable name such as "THE FORMAT" to a member list. notSavedText joins the names with commas and a final " AND ". It passes that phrase to the settings store's notSavedText, which probably supplies the " NOT SAVED: <reason>" part seen in the expected strings; I still need to check how it builds that reason. Finally it adds ". THIS WINDOW STILL OFFERS IT/THEM UNTIL THE PROGRAM ENDS.", with the pronoun chosen by the number of names. The last sentence is true because the in-memory store still holds the values for this run.

There are several edge cases. The list must be cleared at the start of each click, and so must the status label, so that a second attempt does not carry over old failures. If the format and frequency fail but the operator then cancels the save dialog, the report of the early failures must already be showing. So I will call tell right after the first batch of saves, before chooseFile. A failure on the folder alone happens only after the file is written. In that case, or whenever any failure occurred, I must not call accept(). I will emit exported as before and show "NET LOG WRITTEN TO <native path>. " followed by the not-saved text. Because the window stays open after a successful write, Cancel would be misleading. So the button becomes a member, m_cmdCancel, and its label changes to "&Close". It still calls reject, which is harmless because the file is already written.

The header needs the new QStringList member, the QPushButton pointer and a forward declaration, and the new private helpers. That should be everything outside this file, apart from whatever SettingsStore::notSavedText needs.

A test should inject faults on the settings directory. It should cover ADIF on a full disk, where all four choices are listed. It should cover a rename failure that lets one write pass, so only the folder is listed. It should cover a cancelled save dialog, where only the format is listed. Each case should check the exact label text, that the window stays visible, that no message box was asked, and that the in-memory settings hold the choices while the disk holds only what was written; when a file is written, it should also check the main status text and the "&Close" label.